Per-step bookkeeping in the simulation core mixes physics with display concerns. It advances the step counter, the time and the plot sweep time, and it tells the caller when to clear the plot. The core should only advance simulated time. The counting and plot-sweep handling belong to the application side that drives the display.

Today the dynamics header declares AccountStep. After each RungeKuttaStep it adds one to NC, adds h to T and to TPlot, and returns true when TPlot passes 25 * MT and restarts at 0, so the caller clears the time-history plot. NC and TPlot exist only for display cycles and the plot's sweep, but they sit in the core and leak a UI decision, the clear-plot flag, through a return value. I would rather keep the core's contract small: advance T by h once per step, returning nothing. That is AdvanceTime. The controller already runs the display cycles, so it gets its own private AccountStep that does NC + 1, T + h and TPlot + h and restarts the sweep after 25 * MT.

The RungeKuttaStep comment changes to "T is not touched". The benchmark switches to the new call. The controller's AccountStep probably delegates the T advance to sim::AdvanceTime so T is added to exactly once per step; that needs a look. A test should check that AdvanceTime moves T by exactly h and leaves NC and TPlot alone. It should also check that the controller still clears the plot at the same step as before.